The window tests grab the screen with a fresh one-off X image read on every look while they wait for the game to draw. Screen reads should instead go through one long-lived reader tied to the test's display. This fixture still passes the raw display and must follow the shared helpers' new interface.

Right now SetUp opens the display and skips unless it is 1280 by 720. `await` then hands the raw `Display*` to `kit::awaitScreen`, which calls `grabScreen` after each batch of frames. The shared helpers are moving to a reader object: `awaitScreen` will take it instead of the display and fill `screen` through `read`. So this fixture needs its own reader and has to pass `*reader` from `await`. I build it in SetUp only after the size check passes, at `kit::SCREEN_WIDTH` by `kit::SCREEN_HEIGHT`. That is why it lives in a `std::optional` next to `game` rather than being a plain member: a skipped test never creates one.

Order matters in teardown. The reader uses the display, so I reset it before `XCloseDisplay`, after the held keys are released. The standalone GameWindow test gets the same ordering from a `unique_ptr` that closes the display last. Any other caller of `awaitScreen` or `showsPicture(Display*…)` probably needs the same move and is worth a check. The existing window tests should pin this down: each `await` still succeeds, and on failure `screen` still holds the last grab for the report.